The editor's run state lives in file-scope globals: one run, one editor controller and one set of launcher requests for the program's whole life. Callers reach them through free accessors such as EditorAnimator(), Editor(), EditorInfoLine(), AnimationStepping() and EditorVisible(). Because of this, tests share hidden state between cases and must tear it down by hand. Nothing can hold two runs or reason about who owns what.

The application's main should own one object for each start of the program, covering what the launcher asked, the run and the editor. That object should be passed explicitly to initialisation, every frame and the teardown.

Today the run source keeps a Run, a VxConfig and a RunRequests in an anonymous namespace. vx_init(int saverOnly), EditorFrame(float) and EditorExit() all work on those. The header exposes EditorFont, EditorInfoLine, EditorAnimator, Editor, AnimationStepping and EditorVisible so that outside code, mostly tests, can look inside. The header only forward-declares BitmapFont, InfoLine, VxAnimator and VxConfig, because nothing outside holds these by value.

The root problem is that the state's lifetime is the program's lifetime, not a run's. A test fixture that calls vx_init and then EditorExit depends on EditorExit putting every global back. The TearDown guard "if (EditorAnimator()) EditorExit();" exists only because the globals outlive the fixture. I want the state held in an object the caller owns. Then a fixture member is built fresh for each test and destroyed with the fixture.

I'll add a struct, EditorRun, in the header. It holds the RunRequests, the Run and the VxConfig, so the header must include run.h and vxconfig.h instead of forward-declaring. The struct gets a default constructor for "nothing asked" and one that takes a RunRequests. Copying is deleted, because the VxConfig and Run probably own pointers (the animator, textures). vx_init, EditorFrame and EditorExit each take an EditorRun&. Once callers hold the object, the accessor functions are no longer needed. Tests read app.config.animator, app.config.captions (the caption box, in place of EditorInfoLine) and app.run.stepping directly. I considered keeping the accessors as thin wrappers over a global EditorRun, but that keeps the hidden singleton, which is the thing I'm removing.

RequestsOfThisRun() stays. The launcher fills its requests before main runs, so that storage remains a file-scope value, launcherRequests, starting from a kNothingAsked constant. Main then copies it into its EditorRun. Helpers inside the run source, such as LoadStartBackground, must take the EditorRun and bind local references to app.requests and app.config. That keeps their bodies mostly unchanged. Every internal function that touched run or config needs the same parameter threaded through. The main loop and the Win32 and POSIX entries also need to build the object and pass it on. I still have to check every caller of the removed accessors across the project.

On edge cases, EditorExit must still leave app.config.animator null, and a stray EditorFrame after exit must still return 1 and draw nothing. The existing saver test pins both, so this must keep working with a caller-owned object. TearDown should check app.config.animator rather than the old accessor. EditorRun is a member of the fixture, so it is constructed before SetUp calls vx_init and destroyed after TearDown, which is the order I want.

For tests, I'm mostly updating the editor-frame and saver-frame fixtures to hold an EditorRun app and pass it to each call. The behavioural assertions should stay the same: shortcuts, the prompt's y/n, knob release on hide, save messages, the unsaved mark and the F9 stepping checks now read through app.run.stepping. They then pin down that moving the state changed nothing about what a frame does. A fresh member in each test also makes it clear whether any state still leaks between cases through a remaining global.